When VOCODE2 reads its band centre frequencies from a function table, it can happen while a sounding note is still drawing into that same table. A value half-written by the other writer can then become a corrupt centre frequency. Each table entry should be read as a whole value.

Right now VOCODE2::init indexes the table directly with table[i] and passes each value to vocoder::tableCentre, using lowest and kOctavePitchClass. A plain double load makes no promise against a concurrent writer. If another note is writing into the table, the read can tear, and init then works from a garbage frequency. The same problem exists wherever tables are read at init: VOCODESYNTH, VOCODE3, the spectacle instruments, resample_gen and NZero. All of those are moving to the shared whole-value reader that PField.h provides, and VOCODE2 should use it too so every table read behaves the same way.

So I include PField.h and swap table[i] for loadTableValue(table, i) inside the loop. The length checks and the spacing-factor pass stay as they are. The spacing pass works from centres rather than from the table, so it needs no change. I'll add a short comment saying why the read is whole. A test should confirm that the centres are unchanged for a static table, including when there are exactly kMaxBands entries.